The wallpaper bitmap is written through its own private replace-by-rename code in the image codecs. It does not go through the shared safe-file routines, so the disk-fault seam that tests use never sees those writes. Its files are made readable by everyone in the temporary folder, and nothing stops two writers from replacing the same name at once.

I want the bitmap to be written the same way as every other replaced file: its errors are reported the same way, tests can observe and fault it, and it stays readable only by its owner. Because the bitmap is scratch output, it should not pay for flushes. Callers also need a way to take turns replacing one file.

Right now the safe-file code has a single entry point for replacing a file. ReplaceFileFrom opens a temporary file beside the target, sets the mode to the caller's value or to the old file's mode, writes the chunks with WriteAllAt, flushes the file, closes it, renames it over the target and then flushes the folder. The image codecs do not use it. They have a ReplacingFile class that calls mkstemp, does a plain fallocate that sets the size, writes with raw write calls, sets the mode to 0644 and renames. None of that passes through gFaults, so a test that installs a refusing disk cannot touch the bitmap writer. It is also the only writer that leaves a world-readable file in the temporary folder.

I would rather not grow ReplacingFile, so I plan to fold it into the shared code. The body of ReplaceFileFrom becomes an internal replaceFrom that takes two extra arguments: a size hint and a flag that says whether to flush. ReplaceFileFrom keeps its current behaviour by passing no hint and flushing. A new scratch variant passes the expected size and skips both the file flush and the folder flush. The bitmap can be rebuilt at any time, so an fsync on every wallpaper change buys nothing. The rename stays, so a reader still sees either the old file or the new one and never half of one. The codecs side then probably supplies chunks (first the header, then groups of rows) and maps the errno through FileErrorFromErrno, falling back to PicWriteFailed, with the owner-only mode.

The reservation uses FALLOC_FL_KEEP_SIZE, and I ignore its result. That makes it a hint only. The file's size stays 0 until bytes are actually written, a full disk still refuses each write and the write then fails the normal way, and a file system that cannot reserve space still gets the data. The old mode-0 call made the file full length before any byte was written, which is not what I want.

Routing the bitmap through the seam has a cost. The seam will now be called from two threads, the UI thread and the thread that writes the bitmap, and the fault classes in tests keep plain state such as note lists and counters. Putting a lock inside every test fault would be fragile. Instead, SetWriteFaults wraps whatever it is given in one adapter that holds a mutex around each forwarded call, so any fault sees the calls one at a time. SetWriteFaults itself is not locked, so tests should still install and remove faults while no write is in flight.

For taking turns, I plan a small lock object. It opens the path with ".lock" appended, using O_NOFOLLOW so that a link someone placed at that name is never followed, O_CLOEXEC, and mode 0600. It then takes an exclusive flock and retries on EINTR. The lock is released when the descriptor is closed. If the open or the flock fails, the object holds no descriptor and the caller carries on without a lock. I still need to decide whether callers should be told about that case.

Tests should pin down the following. A refusing disk makes the bitmap write fail with the right error and leaves the previous file intact. The bitmap's writes and renames show up at the seam even when they run on the worker thread. The bitmap file is created owner-only. Delete and clear are still followed by a folder flush for the queue's folder, which confirms that the flushing path is untouched.